Importing photos into an order has several gaps. A source folder inside the photo library (another order's folder, the order's own folder, the library itself, the data folder around it, or a link to any of these) is accepted and copied. Copied photos end up readable only by the importing account, so other studio accounts and the network share cannot open them. A stopped import gives no account of which files arrived, yet still marks the order as imported. Gallery pictures need a cache that follows the photos, is never mistaken for photos, and leaves no stale leftovers. All of this should be fixed and covered by tests.

Today `planFolderCopy` takes a source, a target and the plan. The only overlap it refuses is a target inside the source. Nothing stops someone from choosing a folder that already lives in the photo store. Importing one order's folder into another, or the store into one of its own orders, would duplicate photos or copy a folder into itself. I plan to give `planFolderCopy` the store folder as an extra argument and refuse any source that is the store, lies inside it, or contains it. The check has to compare resolved paths, because a symlink pointing at `xuanpian/11` must be caught as well. The refusal message should mention 照片库 so the user knows why. The import dialog then passes `store::dataFolder().photosFolder()`. A card folder beside the store must still plan exactly one job.

The file mode problem comes from `copyInto` writing through a `QTemporaryFile`. That class creates its file with mode 0600, and renaming the file keeps that mode. I will replace it with a plain `QFile` opened `NewOnly` under a random `.copy-….part` name. That file is created under the process umask like any ordinary file. Because the name is no longer handled for me, I need a retry loop for collisions. I also need explicit cleanup of the part file on every failure or cancel, since nothing removes it automatically any more. An fsync of the file before the rename, and of the folder after it, keeps a power cut from leaving a named but empty photo. The test sets umasks of 022, 027 and 002 around `runCopy` and expects 0644, 0640 and 0664. That pins the behaviour to the umask rather than to a fixed mode.

For stopped imports, the dialog currently marks the order imported whenever `written() + alreadyThere > 0`. A half import then passes for all of the couple's photos, and the next import looks like a repeat. I will mark the order only when `outcome.complete()`. For the copy panel to report progress honestly, `CopyProgress` needs a hook before each file and a callback for each file that lands. The test stops the copy just before the third file. It checks that exactly `IMG_1.JPG` and `IMG_2.JPG` were reported and are the only files in the target, with no stray part file. A second run over the same plan should then count 2 already there and copy 4.

The cache is the larger piece. Thumbnails and screen pictures go in a hidden folder under the photo folder, found through `photoCacheFolder`, with one entry per photo and kind from `cachedPicturePath`. Writes go through `replaceFile`, which writes a part file and renames it in one step, so a reader never sees half a picture. `pruneCache` removes entries whose photo is gone, plus part files older than some age. A part file written just now is kept, because another thread may still be writing it. `removeCacheEntry` drops both pictures for one photo.

There is an edge case in the pruning count. With a.jpg kept, b.jpg deleted and gone.jpg never present, four entries go, plus `.part-old`. That makes 5, and leaves `.part-now` and a's two entries. The test backdates `.part-old` by a day through `setFileTime` rather than sleeping.

Finally, the cache folder must be invisible to everything that treats the folder as photos. `listPhotos` must return only `a.jpg`, and `planFolderCopy` from a folder holding a cache must plan a single job. Otherwise a cached folder copied elsewhere would bring its thumbnails along as photos. The gallery-side tests in the window suite probably need a matching look to make sure they read from and refill this cache.